Every system-menu option page repeats the same Draw and OnDeviceRestored bodies: draw the background, draw its buttons, and restore them after a device loss. This copy-paste invites drift between pages. The display option page should rely on a single shared definition of this behaviour instead.

Today CDisplayOptionPage::Draw returns when the page is hidden, otherwise calls DrawBackground and DrawButtons on m_Buttons. Its OnDeviceRestored calls Restore on each button in m_Buttons. Update passes m_Buttons to FeedButtons. The cancel-action, voice, sound, message and info pages carry near-identical copies. The info page also passes a background position into DrawBackground explicitly. I am moving Draw and OnDeviceRestored into CMenuPage. Each page exposes its row through a protected virtual Buttons() that returns an empty span by default and returns m_Buttons in this page's header. The background position becomes the member m_BackgroundAt, so DrawBackground no longer takes an argument.

With the base versions in place, I delete this page's Draw and OnDeviceRestored entirely and feed Buttons() in Update, so the input path and the draw path read the same span. The header drops the two overrides. Pages with sliders or extra artwork keep their overrides but call the base first. A test should confirm that the page still draws nothing while hidden, still draws every option button when shown, and still restores every button after a device reset.